When the 3-D view figure is docked as a tab in the main window, it keeps its own fixed size and sits centred in a scroll area. It does not fill the tab or follow resizes of the host. Its Position also no longer matches what is on screen, so exports and normalized axes are wrong.

Wanted: the docked view fills its tab and tracks the tab's size, and its figure's Position reports that size just as after a user resize. When the view is undocked, it should come back as a window at the size it had before docking.

Today `dock` puts the view into a `QScrollArea` with `setWidget`. `sync_geometry` then resizes the docked window to the figure's `outer` size whatever the tab is. So the view never fills the tab, and the figure's Position keeps the pre-dock size. The header comment even promises that the Position "stays as it is". A script that sets Position on the docked view resizes the widget too, so the tab shows whatever size the script asks for. I want the opposite: the tab's size wins.

I will replace the scroll area with a plain widget whose resize and show events fit the view to its rect. That work goes in a new `fill_dock_area`, which also calls `geometry_changed` so the figure learns its size as from a user resize. This matters even while the view is hidden and Qt holds its resize event back. The fill is skipped until the area is visible, because only a tab in view has its real size. `sync_geometry` on a docked window calls the host's `fill_dock_area` instead of `resize`. A size set by a script then gives way to the tab's once the event loop runs.

Before docking, I keep the inner size in `own_size_`. On undock I report `moved_by_user` with the current position and that size. The destructor and undock no longer need `takeWidget`.

The test should check these things. The view's geometry equals the area's rect. Position and the normalized axes' pixel width follow it. A host resize updates both. A Position a script sets loses its size to the tab's. Undocking restores 320×240.